On Linux desktops whose StatusNotifierItem tray host comes up after our app has started, the tray icon never appears. The same happens when no tray host is running at startup and one is started later. With no tray at all, the tray menu cannot be reached, and closing the update window hides it with no way to get it back. On StatusNotifierItem hosts a single click should toggle the main window, because those hosts never report double clicks. What is wanted: the icon shows up whenever a host becomes available, and the app stays usable when no tray exists.

Today TrayIcon builds its QSystemTrayIcon in the constructor and connects `activated` to it right away. `set()` then pushes the picture and tooltip into that object and shows it. `tooltip()` and `isShown()` read straight from it. `attachMenuForHost` decides on every call whether to hand over the context menu, and it decides by asking `platform::trayHostShowsMenus()`, which queries the StatusNotifierWatcher over D-Bus. The trouble is that Qt settles the tray protocol once, at its first tray call, and keeps it. If we create the icon before any StatusNotifierItem host has registered, Qt falls back to XEmbed for good, and a host that starts later never gets our icon.

My fix is to defer creating the icon. TrayIcon will remember the picture name, the tooltip and the menu. A `putUp()` step will create the QSystemTrayIcon only when four things hold: no icon exists yet, the TrayIcon has not been discarded, a picture has been set, and `platform::TrayHosts::instance().any()` reports a host. `putUp()` will also run on the `TrayHosts::changed` signal, so a late host triggers it. Polling Qt on a timer would not help, because Qt's choice is already fixed; the only way around that is to make no tray call before a host exists.

Qt's choice is then permanent for the whole process, so our own answer must be permanent too. I'll cache `trayHostShowsMenus()` in a function-local static and evaluate it the moment the first icon is built. `trayHostShowsMenus` itself will ask TrayHosts instead of making its own D-Bus call. `attachMenuForHost` will store the menu even when no icon exists yet, and `putUp()` will reattach it later. A new `hostClicksOnce()` will be true only when an icon exists and the protocol is StatusNotifierItem. MainWindow will then treat a plain Click as a toggle on such hosts, since their Activate stands in for a double click.

The edge cases follow from `icon_` now being null at times. `isShown()`, `removeAll()` and `discard()` must all tolerate a null icon. `discard()` must also set a flag, so that a host appearing after the TrayIcon is discarded, but before its deleteLater runs, cannot create a fresh icon. `tooltip()` will return the stored string. When `set()` is called before an icon exists, it only records the values and tries `putUp()`. `systemIcon()` can now return null, and every caller of it still needs a look.

Other places need to cope with having no tray. MainWindow and UpdateWindow will open the tray menu from a context-menu event when no host exists. UpdateWindow's close request will minimise instead of hide in that case. Tests should pin these cases down:
- No icon is shown while no host exists.
- The icon appears with the last picture, tooltip and menu after `changed` fires.
- A discarded TrayIcon stays down.
- A single Click toggles the window only on a StatusNotifierItem host.
- The right-click fallback and minimise-on-close happen only without a host.